The CustomerAddScreen constructor builds the whole form in one long body: the back row and title, the load-error line, the id picture with its buttons, the field grid with validation rules, the opt-ins and the Save button. That makes it hard to read and change. It should be split into clearly named parts, with no change to what the screen does or shows.

Today the constructor creates a QVBoxLayout and then builds everything inline, with comments such as "The picture and its buttons." and "The fields, three to a row." marking sections. The "Update Customer Details" / "Add Customer Details" choice is also written out twice, once for the back button and once for m_title. I want the constructor to read as a sequence: header, picture, fields, Save button. After that come the observable connections to refreshChoices, the opening state, and the task that loads the existing customer or resets the form. Each section becomes a private member that takes the column layout. The opt-ins take the grid. Small helpers add a captioned field bound to an RxString and a validation rule under a field.

The header declaration needs a forward declaration of QVBoxLayout. The helper taking RxString and the observable-based connections probably need core/observable.h included in the header. The order of construction must stay the same so the layout and object names are unchanged. Existing widget tests that find fields by caption and check fieldError should still pass unchanged. A test loop over captions may need a small adjustment so it binds each caption by value.